The camera video loader and the image codec loader each carry their own private copy of the same module-loading helpers. Each one decides whether a failed dlopen was caused by a lack of memory, checks whether the running program lives inside the build tree, works out where its shared module should be, and resolves entry points with dlsym. The copies are identical, so any fix or improvement has to be made twice and the two could drift apart. I want this logic kept in one shared place that both loaders use, with the behaviour left exactly as it is now.

Right now the video loader has three helpers in its anonymous namespace. forWantOfMemory counts a dlopen reason as a memory failure if it contains "allocate memory" or "out of memory". It also counts "failed to map segment" as memory, but only when getrlimit(RLIMIT_AS) succeeds and the current limit is not RLIM_INFINITY. insideFolder walks the path components of the executable against the build-tree folder, skipping an empty component that comes from a trailing separator. resolve is a template that casts the result of dlsym to the function-pointer type and reports whether it was non-null. videoModulePath reads /proc/self/exe. If that fails it returns the install path. If the executable sits inside SOFTLUNE_VIDEO_BUILD_TREE it returns the build path. Otherwise it returns the executable's parent joined with SOFTLUNE_VIDEO_FROM_BIN, lexically normalised. The codec loader contains the same code word for word, including the same comment about glibc and ulimit -v.

Nothing is broken. The need is duplication, since two copies of a heuristic built on glibc's error text will drift the moment someone tunes one of them. I'll put the shared pieces in a foundation header, platform/foundation/module_loading.h, which both loaders include. They'll get free functions: dlopenFailedForWantOfMemory(reason), a resolveModuleEntry template, and modulePathForThisProgram, which takes the build tree, build path, path relative to the binary, and install fallback as parameters. Passing the four macro values in keeps each module's own compile-time defaults where they already live. That includes the empty-string default for the build tree, which makes the helper skip the inside-folder check. insideFolder becomes an internal detail of the path function.

One alternative is a single generic loader class that owns the dlopen call, the once-only caching and the failure enum. I'm not taking it. The two failure enums are different types, the log messages name different modules, and the atomic caching and testPath override are per module. Sharing only the pure helpers keeps each loader's open() readable and leaves its state untouched. resolveModuleEntry has to stay a template in the header because each call site passes a different function-pointer type.

Edge cases to carry over unchanged: a null reason has to count as not-memory, since the old code turned it into an empty string. The map-segment rule must still depend on an address-space limit being set, not just on the message. A trailing separator on the build tree must still match. If the build tree is empty, the function has to fall through to the binary-relative path rather than treat everything as inside. If reading /proc/self/exe fails, the install path is returned. After the move, <filesystem>, <system_error> and <sys/resource.h> and the fs alias are no longer needed here, and <dlfcn.h> stays because dlopen and dlerror are still called directly.

Outside these two files, the new header and its source need adding to the foundation library's build. Each module's build probably links against it already, but that still needs a look. Any other loader in the project written the same way probably wants the same treatment, which is worth searching for.

Tests should pin down the shared helpers directly. For dlopenFailedForWantOfMemory: each of the two memory phrases, a null reason, a map-segment message with and without an RLIMIT_AS set (set in a child process so the limit doesn't leak), and an unrelated message. For the path function: an executable inside the build tree, one outside, a build tree with a trailing slash, and an empty build tree. The existing loader tests for the memory and unusable failure kinds should keep passing as they are.